When the installer needs administrator rights and the launcher runs from a drive letter the user mapped to a network share, the elevated installer cannot find anything. The elevated process has none of the user's drive mappings, so the setup.cfg path it gets on its command line points nowhere. It also starts in the launcher's current folder, which may sit on that same mapped drive. An elevated installer started from such a drive should be given locations it can reach. Where those locations cannot be worked out, the trace should say so.

Today `RunLauncher` builds the installer's parameters once from the command tail and the module directory, and `RunInstaller` takes that finished string. It first tries `RunAndWait`. When the outcome is `NeedsElevation` and someone can consent, it hands the same string to `RunThroughShellAndWait`. That call has no say over the folder the child starts in. So the `/config="…setup.cfg"` path is written with whatever drive letter the launcher was started from, and the elevated child inherits the launcher's current folder. Both are fine for the plain start, which runs under the user's own token. The elevated token has none of the user's drive mappings, so a mapped letter like the one in the config path means nothing to it.

The fix belongs in the shell branch only. `RunInstaller` has to take the command tail and the directory separately rather than a prebuilt string. It then builds the parameters itself twice. The plain start gets exactly what it gets now. The shell start gets the directory translated to its network form. I also want to pass the current folder explicitly to `RunThroughShellAndWait`, translated the same way, which means that function gains a directory argument. I considered translating the directory once in `RunLauncher` for both starts. I'm not doing that, because the plain start works today with the mapped path, and the debug line "Start the installer with param" should keep showing what the user actually launched from.

I'll put the translation in a small helper in the anonymous namespace that asks `NetworkFormOf` about a path. It has three outcomes. When the share is found, it returns the network form and traces which name the elevated installer receives. When the drive is a network drive but the system cannot name the share, it traces the path with `WindowsError(error)` and a warning that the elevated installer may not see it, then returns the path unchanged. For everything else, such as local drives and paths already in network form, it returns the path untouched with no trace. Falling back to the original path is better than refusing to start, since the installer may still cope.

The current folder is read with `GetCurrentDirectoryAnsi`. If that read fails, I treat it as the shell start failing: `ran` stays false and the existing "the shell did not start it" trace covers it. I won't start the child in some guessed folder instead. The comment should state why the folder matters at all: the elevated child starts in the launcher's current folder, not in the system folder.

Some of the surrounding work lands in the same place. `TraceStart` now takes the log file's name into `StartFacts`. The administrator answer is replaced by `ReadTokenFacts()`. String building moves to `Join` where several parts are concatenated. The new platform headers `AnsiPath.h` and `NetworkPath.h` are needed. The fake platform has to record the directory of each run, empty for the plain start, and match the new shell signature. `NetworkFormOf` and `GetCurrentDirectoryAnsi` probably need fake versions too; that still needs a check.

Tests should pin down four things. For an installer needing elevation from a mapped drive, the shell run's parameters carry the network form of the launcher's folder, and its recorded directory is the network form of the current folder. The plain start attempt beforehand still carries the mapped path with no directory. When the share cannot be told, both values stay as they were and the trace names the drive and the error. On a local drive, nothing changes from today's command line.